With a PFX file or PFX data configured, the Itaú Pix PSP should offer it exactly where it offers a PEM certificate and key: only against the production host, and never on the certificate request, which happens before any certificate exists. PFX setups should behave like PEM setups.

TPixCDPSPItau decides per request whether to present a client certificate. Today only UsarCertificado and UsarChavePrivada repeat the rule: production host and a URL without "/solicitacao". UsarPFX is not overridden. So TPSPCertificate::ConfigurarHeaders probably falls back to the base UsarPFX whenever a PFX is present. That would attach the PFX on sandbox calls and on the certificate request. I want the three answers to agree and the rule to live in one place. A private sendsClientCertificate(url) holds the host and path test, and each Usar* method pairs it with its own hasPfx, hasCertificate or hasPrivateKey. I want to reuse hasPfx() and not keep a local flag, so TPSPCertificate must expose it. Its ConfigurarHeaders should then call that method instead of computing the flag inline.

A test should pin four cases. A sandbox host with a PFX set sends no certificate. A production "/solicitacao" URL sends none. A production token or API URL with a PFX does send it. PEM-only setups keep their current behaviour. A URL merely containing "/solicitacao" anywhere still counts as the request call, as before.